A document that hangs the converter between opening and closing currently holds up the whole conversion, with nothing to stop it. Callers should be able to set, when a Word session opens, how long one document may take before the converter gives up on it. That way a bad file cannot stall the run.

The automation interface shaped like "Word.Application" offers display alerts, options, documents, the SaveAs folder and Quit. Nothing in it bounds how long a single document may take from Documents.Open to Close, so a stuck document stalls the caller. I'll add a pure virtual SetDocumentTimeLimit taking std::chrono::milliseconds, which needs <chrono>. The limit applies only to documents opened after the call, and I'll document that so nobody expects it to reach a document already open. Making it a method on the application object, rather than a parameter of Documents.Open, matches how the other session-wide settings are applied once in OpenWordSession.

Every implementer has to override it. The LibreOffice-backed class and the recording fake both need overrides; the fake records "DocumentTimeLimit=<n>ms". OpenWordSession takes an optional limit and calls the setter only when one is given, inside the same try that treats a refused setting as failure. Tests should pin down three things: the setter is recorded with the right count when a limit is passed, it is absent when the optional is empty, and it comes after the option settings.